The file-set class for stored audio answers with a mix of return types and code names. Some methods declare HRESULT and others long. Its comments quote bare numbers such as 24606, 24616 and 32–34 in place of named codes, and it returns IDS_-style resource ids. Callers and tests cannot tell which codes a method may give or where they are defined. I want every code-returning method in the set to have one integer type, return named store codes throughout, and document those codes by name.

Today the set is inconsistent. AddFile, SetFileSize and TimeFromOffset return long, while GetBreaks and OffsetFromTime are declared HRESULT. The failure paths return IDS_FILE_MISMATCH and IDS_TIME_OUT_OF_RANGE. Those names read as string-resource ids, not outcome codes. The header comments are worse: they say "24606 when it does not belong", "0, or 24616 with DATE 0", and "32 before the first, 33 in a gap, 34 after the last". A reader has to guess that these numbers match the constants.

I'll make long the single code type for the class and say so once in the header. The codes are 0, the store codes from store_codes.h, the shared message ids, and the common HRESULTs such as E_POINTER and E_FAIL, which still fit in a long. The mismatch and out-of-range returns move to VYK_FILE_MISMATCH and VYK_TIME_OUT_OF_RANGE. The comments name VYK_S_BEFORE_FIRST_FILE, VYK_S_IN_GAP and VYK_S_AFTER_LAST_FILE in place of the bare numbers.

An alternative would be to keep HRESULT and wrap every store code into a failure HRESULT. That would change the numeric values callers compare against and mix component-facing errors into a plain data class. Wrapping belongs at the COM boundary instead, where COpenFromDisk's componentCode already maps an id into 0xE0150000. The new names probably need to keep the old numeric values so existing comparisons hold; I still need to check store_codes.h for that.

Callers that assigned GetBreaks or OffsetFromTime into an HRESULT need a look, as do any SUCCEEDED/FAILED checks. The positive codes for before-first, in-gap and after-last count as success under SUCCEEDED, and that must not change. The tests should compare against the new names: the refusals from AddFile and SetFileSize, the refusal after SetDate to another day, and TimeFromOffset past the end and at a negative offset, which returns VYK_TIME_OUT_OF_RANGE and leaves the date at 0.